The test's model of the player keeps treating a page hang as held when the player's clock jumps forward past the hang's time. It only drops the hang's hold when the page changes or the clock goes back before the hold. The player also lets go when the clock steps forward, so the model should treat a later hang as a new one in that case too. Otherwise the test reports wrong expectations after forward clock steps.

Right now set_step records clock_went_back_ only when the new step is smaller than step_s_. The webview check compares that time point with *w.hang_left to decide whether to reset hang_first and hang_left. So a forward step never clears the hang state, and any hang after a forward jump is still seen as the same held hang. The player drops the hold on a forward step past its time as well, so the model is missing that case.

The smallest fix is to record the time on any change of step, which means s != step_s_, and to rename the member to clock_stepped_ so the name says what it holds. I'm not adding a separate forward time point, because both directions lead to the same reset. The crash-kill release in set_step stays gated on s < step_s_, since that hold is documented as letting go when the clock goes back. I need to update the comment at the hang check, the member declaration, and any other use of clock_went_back_ that the rename touches; I still need to look for those. Calling set_step with the same value still records nothing. A test should step the clock forward while a hang is held and check that the next hang counts as new and is not reported as held.